The server cannot tell which PCs received a given message or whether anyone has read it. Clients need a way to acknowledge that a user has seen a message, and a way to list a message's audience. Without this, senders have no idea whether a message actually reached its audience.

The message store header currently offers remove, select, arrivals and nextDue, and there is no way to look up a single record by its time and randam. An acknowledgement and a delivery-list request both name a message that way, and both must be refused when the data file does not hold it. So the store needs a find that returns the first record line with exactly that time and randam, or nullopt. It runs under the same shared read as the others and uses the index's own lookup, so nothing is scanned by hand. I prefer this over reusing select with a narrow window, because select filters by group and by now, and that is the wrong question here.

The tracker also has to record what a wait answer gave a PC, and it should only trust a cursor that arrivals() would really honour. I am adding a const knows(cursor) for this. It takes the shared lock and checks that the run matches and that seq is not past the index's last sequence. Tests should pin down four cases: find on a missing pair, find on duplicate times with different randams, knows with a foreign run, and knows with a sequence past the end. The server class, the delivery tracker and the RPC table need matching changes as well.